Zoomed out on a large picture, the canvas is slow. Each repaint of a big viewport does a lot of per-sample work on one core. The selection outline is also rebuilt in full on every paint and on every animation tick, even when nothing has moved. With a detailed selection at small zoom, the marching ants turn into dense sub-pixel dashes and the timer wastes time on them. I want repaints and the outline animation to stay smooth on big windows and complex selections. The composed image should look the same as now, apart from a small change in how many samples are averaged per screen pixel.

Today `composeRows` visits every client pixel and every sample of the N×N grid. For each sample it tests whether the column and the row fall inside the image. For 32-bit images it divides each composed sample by 255 before the average divides again by N². `ComposeCanvas` picks 1, 2 or 3 samples per axis at cut-offs of zoom 1 and 0.5, so anything below half size pays for 9 samples per pixel. All of this runs on the GUI thread for the whole target rect. The outline side is no better: `paintEvent` sets `OutlineTransform` on the painter and strokes both paths in image space every time, and `antsTick` maps the whole path's bounding rect again for the dirty region.

For the compositor, I want a fast path rather than a rewrite. Within a row whose N sample lines all lie inside the image, the columns whose samples all lie inside form one contiguous run, because the mapping is monotone. So I find `first` and `last` once per call, precompute byte offsets per column sample, and run the inner loop with no bounds tests. The edge columns and partly covered rows keep the general path. Summing `p*a + shade*(255-a)` and dividing once by N²·255 drops a rounding step per sample, so the outside contribution has to be scaled the same way (`kClear*255`). Results may differ from today's by one level at most, from the changed rounding. Sixteen samples of at most 255·255 still fit in an int. If no column is fully inside, `first` reaches `w`, and every pixel takes the general path.

Changing the grid to 2 down to zoom 0.125 and 4 below that is cheaper over the common range: 4 samples instead of 9 between 0.125 and 0.5. The larger grid only applies when the picture covers few screen pixels. For big areas, at least 150000 pixels and more than one row, I split the rows into two bands and compose one on a `std::thread`. Each band samples its own rows, and the column table is shared read-only. This relies on `sampleAxis` depending only on the client coordinate, so a band gives the same rows as the whole. I still need to confirm that `out` is not shared when this runs, because a non-const `scanLine` may detach, and two threads must not do that at once. Two threads seemed enough. A pool would be more machinery than this needs.

For the outline I keep the client-space polygons in a small cached object, `AntsOutline`. It rebuilds only when the selection's revision, the transform, the visible rect or the snap mode changes, and it keeps subpaths that touch the visible area (grown by 2). A figure whose bounding rect is a line has an empty rect that never intersects anything, so I also test its first point. Below zoom 1, points snap to pixel centres and straight horizontal or vertical runs merge into one segment. A figure that collapses to a single point becomes a dot drawn in the dark shade. `draw` resets the painter transform because the geometry is already in client space.

The view then calls `syncOutlines` before drawing and on every tick, and it takes the dirty bounds from the cache intersected with the viewport. I rename `antsTick` to a public `advanceOutline` so tests can step the animation. The view's printing dialogs move out of this code, so the print test paints through `printPicture` directly.

Tests should check that the threaded and single-band results are identical for a large rect, and that fast and general paths agree where a row is partly inside. They should also cover snapped outlines: merged runs, single-point dots, culled off-screen figures, and empty bounds when nothing is visible.